On the Habermel dial with mean time, hour lines are drawn for both halves of the year and for either side of the sun's noon, and these lines cross. Today the shadow simulation only shows the shadow and posts a notice that no time is read between the mean-time lines. The dial should read a time there, taking the lines that match the instant's half year and side of noon.

Today HabermelShadowModel builds the drawing and the instrument, then posts a bilingual Information caption whenever MeanTimeConstruction is set without TemporalHourLines, saying that no time is read between the mean-time lines. The instrument's shadow contact carries a tip and an outline, but nothing that says which side of noon the sun is on. The lines cannot be told apart, so the reader has nothing to choose by. The builder will now tag each piece of a mean-time line with its declination trend, rising or falling, and with the side of noon of its sun. It splits a line where the sun crosses the meridian.

Given those tags, I set c.side = SideOfNoon(sun) on the contact. The reader can then match the lines of the instant's side, so the notice and its includes (DialText.h, Texts.h) can go. This relies on the reader also filtering by declination trend from the instant's date, which I still need to check. A test should pin down that a mean-time instant near noon gets a read time and no longer gets the notice.